Committing a partial set isn't crash-safe. If the machine crashes after members start moving out of the ready folder but before the folder's rename reaches the disk, a later sweep can leave the set half new and half old. Also, when the rename fails and the digits are kept for manual recovery, the kept folder still holds the failed commit's manifest, which the user would then copy along with the members.

Right now put_in_place goes straight from setting up the recovery hooks to recover_set, which moves members out of the ready folder into the set's folder. Nothing makes sure the commit, the rename that makes the ready folder count, is durable first. After a crash, the folder could still be named partial on disk while some members have already left it. A sweep would then remove the rest, leaving a mixed set. So before recover_set I sync the set's directory descriptor with support::sync_descriptor(set_fd, set.c_str(), true). If that fails, I record the error in fault with step::sync and skip recovery. This reuses the existing error path, which keeps the lock and the open folder for exit clean-up. That probably needs a sync value in recovery_fault::step if one doesn't already exist, and I need to check how its reporting handles it. Syncing inside recover_set instead would also hit the abort path, where no commit happened.

On the rename-failure path, keep_digits closes the set's folder. I call placement.release() first so its file goes while the folder is still open. In keep_digits I also unlink manifest_name through run_fd when it's valid, because the kept folder should hold only the members the user moves by hand. Tests should check that a failed sync leaves the members in the ready folder with fault.at set to sync, and that a failed rename leaves a kept folder with no manifest.